The C++ sources have drifted from the project's formatting conventions. Access specifiers sit flush with the class keyword. Some switch cases and if/else branches put their statement on the same line as the label or condition. Short function bodies are written on one line, and long calls and initializer lists break at inconsistent points. The code should read as though one consistent formatter had been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise.

In the decode command, `Decoder` puts `public:` and `private:` in column zero. The switch in the record-append path packs each `case DecodeFormat::...:`, its `Append*Record` call and its `break` onto one line. The option parsing in `RunDecodeCommand` writes `if (arg == "--json") format = ...;` and the `--csv` else-if as single lines. The widget files elsewhere have the same kind of drift: one-line bodies such as `Text` and the picture setters, and wrapped range-for initializer lists and long argument lists. None of it is wrong, but it is inconsistent. The fix is to apply one consistent style (probably a formatter configuration) rather than hand-edit the style case by case. Under that style, access specifiers are indented two spaces, case bodies and unbraced if/else bodies go on their own lines, short function bodies outside a class definition expand, and long expressions wrap after the opening token.

This must be whitespace-only. I need to keep the `--json`/`--csv`/unknown-option chain exactly as it is, including the unbraced if/else feeding into the braced else that prints "kobrix-cli decode: unknown option" and returns 2. I also need to keep each case's break intact. No test logic changes. The existing decode tests for each output format and for the unknown-option exit code should still pass unchanged, and a clean build confirms nothing semantic moved.